The test pattern renderer's header and source are not laid out the way our formatter expects. The access specifier has the wrong indent, and some lines are wrapped differently from the house style. This makes every later edit noisy. Bring both files in line with the formatter's output, with no change in behaviour.

In the TestPatternRenderer class declaration, `public:` sits flush at column zero, but the formatter wants access specifiers indented two spaces. The `makeImage` declaration is wrapped across two lines even though it fits within the column limit on one. The matching source file has similar drift. `roundDiv`, `ceilDiv` and `qcolor` are written as one-line bodies. The bar and ramp colour tables pack several entries per line. One `drawLabel` call and the ramp value computation are wrapped differently from what the formatter produces. Taking one pass with the project's formatter settings fixes all of this consistently, rather than hand-editing spots.

Nothing semantic should move. Signatures, comments, table contents and order, and arithmetic all stay as they are. The edit is whitespace only. The existing pattern tests should pass unchanged, so no new test is needed beyond checking that rendered images are identical before and after.